Code that takes a process or thread snapshot has no scoped handle type that fits it. Snapshot handles fail with INVALID_HANDLE_VALUE rather than null, so that code has to close and check them by hand. It should get the same automatic cleanup and correct failure test that files already have.

This header defines scoped handle types by pairing a handle with a traits type. ScopedHandle covers handles whose failure is null. ScopedFile uses FileTraits because CreateFileW fails with INVALID_HANDLE_VALUE. CreateToolhelp32Snapshot has that same failure convention. Wrapping its result in ScopedHandle would treat INVALID_HANDLE_VALUE as a live handle and then close it. Using ScopedFile would work, but the name would mislead readers. I'll add an alias, ScopedSnapshot, over the same FileTraits. That keeps one set of traits and gives call sites a name that says what they hold. The comment records why it fails like a file.

The other files now being moved to ScopedHandle and ScopedFile manage thread and report-file handles, not snapshots. Any code that enumerates processes or threads through a snapshot still needs checking so it can move to the new alias. A test should pin down that a default-constructed ScopedSnapshot, or one holding INVALID_HANDLE_VALUE, tests false and never closes the handle, and that a real snapshot handle is closed exactly once when it goes out of scope.